Several declarations are wrapped across two lines even though they fit within the project's wider line-length limit, so they no longer match the configured formatter. Reformat them so that running the formatter leaves no diff. Behaviour must not change.

In this file the definition of byte_suitable is split after the equals sign. The line was probably broken to fit an older, narrower column limit. Joined, it fits the current limit, and the formatter now keeps it on one line. The same reformatting applies elsewhere: prepare_key_using's declaration and definition, the CBC encrypt and decrypt entry points, and cbc_decrypt_group each collapse to one line. encrypt_round and decrypt_round still exceed the limit, so they rewrap at a different point instead of joining. I am letting the formatter decide these breaks rather than hand-editing them, so the output is reproducible. Whether any other files still need reformatting needs a look.

The change is whitespace only. The expression, the static_asserts and the function signatures stay identical. No new test is needed. The existing platform checks and known-answer checks should still build and pass, and a formatter check run on the tree should report nothing.